The command-line tool only knows the old wage and bonus rules. Users need it to handle the tax laws from October 2018 too: choose which law applies, give amounts already paid, compute monthly withholding and the year-end reconciliation, and run withholding over a CSV batch. This matters because figures under the old rules alone are wrong from that date.

Today main builds the CLI with a wage subcommand, a bonus subcommand and, when LEVORA_HAVE_BATCH is defined, a batch subcommand. Batch takes a KIND restricted to wage or bonus, plus an optional FILE. After parsing, main tests each subcommand in turn and dispatches to Commands. Nothing here knows about the 2018 laws. The law-related options and subcommands cut across wage, bonus and batch, so I would rather not spread them through main. Instead I keep them in one object, TLawCli, built over the same options o. It registers its own options and commands against app, wage, bonus and batch. When batch is compiled out, it gets nullptr for batch and for the kind and file pointers, so it has to cope with a missing batch. The #endif moves so that construction happens in both builds.

For dispatch, laws.Run() goes first and returns an optional status. If it returns one, main returns it. If not, the existing wage, bonus and batch paths run unchanged. The batch KIND check must also accept withhold. Tests should pin down that plain wage and bonus still give the same output, that law-mode flags take priority, that withhold is accepted by batch, and that the build without batch still compiles and runs.